The file format converter window is never created at startup, so the image viewer has no converter to open or hand work to. Build it together with the other application windows, keep it alive as long as they are, and link it to the viewer.

Right now createApplicationWindows builds only two windows, the NIST form and the WSQ viewer form. It cross-links them through setImageViewer and setApplicationMainWindow, and then, if a command-line file is given and does not look like a NIST file, it opens that file in the viewer. Nothing creates the converter form, so the viewer has nothing to point at. I will put a TFileFormatConverterForm owner next to the other two in ApplicationWindows, which means the header has to include the converter form's header. I construct the form from a reference to the WSQ form and register it with setConverterWindow. That setter probably still has to be added to the viewer or checked there.

Order matters in two ways. The converter has to be built after mainWsqForm, because it takes that form by reference. It also has to be registered before any command-line file is opened, so the viewer is fully wired before it does work. On teardown, members are destroyed in reverse order, so the converter goes before the viewer it refers to. The viewer still keeps a raw pointer to the converter after that point, so its destructor must not touch it. A test should check that after createApplicationWindows the converter pointer is non-null and is the same one the viewer holds.